Every way of running an expression (guarded single runs, slot runs, batches, probes) and the call memo each decide on their own whether a run "met anything". Each spells out its own mix of the native bailout flag, the batch failure flag, the raised fault flags and, for probes and the memo only, whether a math error record was added. The copies already differ in form and could drift apart. I want one shared definition of that test that every run interface and the memo use, with each caller's outcome unchanged.

Today CalculateGuarded replays when NativeBailout or FaultFlagsRaised() is true. CalculateSlots returns early only when neither holds and carefulFirst is off. EndBatch treats a batch as clean when BatchFailed, NativeBailout and the fault flags are all clear. EndProbe adds one more condition: MathErrorManager().Faults must equal the ProbeFaults count captured in BeginProbe. The call memo keeps its own copy of the Faults counter and compares it after the call. These are all the same question, "did anything happen since the start", asked in four slightly different ways. That makes it easy to fix one place and miss another.

I'll put a small mark type next to FaultFlagsRaised. It takes the Faults counter when it is built and has one test. The test takes whether a replay was requested and whether this run keeps its math error records. It passes when no replay was requested and no fault flag is raised, and when either records are kept or the counter has not moved. It has to be an object and not a free function, because the probe and the memo need the starting counter. Guarded, slot and batch runs pass recordsKept as true, which matches today, since they never looked at the counter. Probes and the memo pass false. BatchFailed and NativeBailout fold into the replay argument. The memo's separate check that the flags were clear before the call stays as it is, because the mark does not cover the state before the call.

For batches and probes the mark has to live on the unit. It replaces ProbeFaults and is reset in both BeginBatch and BeginProbe. The header then probably needs a Mark member instead of ProbeFaults, and I still need to check that nothing else reads ProbeFaults. In CalculateGuarded and CalculateSlots the mark is a local built after the guard, next to where NativeBailout is cleared, so it sees the same starting state.

Tests should show that nothing changes. A probe that adds a math error record without raising a flag must still be rejected and undone. A guarded or batched run that adds a record but raises no flag must still be accepted. A memo call that adds a record must not be cached. A NativeBailout or BatchFailed must still force the undo and replay.